When a teacher's class list in the roll names the same class twice, for example "0101", generating the class-teacher roll gives that teacher the class twice. That teacher's reading cards are then counted twice in the analysis and the summaries. Each class, teacher and course combination should produce only one class-teacher row, so that every card is counted once.

Today generateClassTeacherRoll clears eva_class_teacher and reads every row of eva_teacher_list. It splits each class run with frame::splitClassRun and appends one row per class number to rows without any check. The rows go in with a single insertRows after the read, because PostgreSQL streams the result. So a run like "0101" with a class length of two yields class 010101 twice for the same teacher and course, and later counting probably joins on it twice. I keep a set keyed on class code, teacher id and course name, and append a row only the first time its key appears. A teacher who has the same class for different courses still gets both rows. Doing this while building rows keeps the single insert.

I could have changed splitClassRun to drop repeats instead. But that function probably has other callers, and a repeat can also come from two roll rows. A roll generated before this fix can still hold duplicates, so the analysis side probably needs its own guard; that still needs a look. A test should use a run that repeats a class and check that exactly one row appears per class-teacher-course, and that cards are counted once.